The CLI takes an automatic backup before it erases firmware, but nothing lets a user see which backups are kept or whether one has been damaged since it was taken. A `backups` command is wanted that lists every kept backup by device and flags any whose bytes no longer match their record, so a bad backup is known before anyone relies on it.

The auto-backup file has a private helper, ReadAll, in its anonymous namespace. It reads a whole file through an ifstream and istreambuf_iterator, and TakeAutoBackup uses it to load the backup it just wrote, treating an empty result as missing or empty. Listing kept backups and checking each one's bytes against its record needs the same whole-file read. I don't want a second copy, so I'm moving the read into a shared whole_file.h as ReadWholeFile. TakeAutoBackup then calls that, and it can drop its fstream and iterator includes. Its behaviour stays the same, and an empty vector still means unreadable or empty.

The listing itself (ListKeptBackups, KeptBackupJson, the backups verb and its text output) lives elsewhere. The test to pin it down erases devices three times, checks that the three backups are listed by device with distinct files, flips one bit in one file, and then expects only that file to be not intact and the message to say "1 not intact". The existing erase tests probably still cover that the backup read here is unchanged.